Reading an INI document blocks for ever if its name refers to a FIFO. The refusal of non-files has to happen before anything can wait. Checking the name first and then opening it is not enough, because the name can point to something else between the check and the open. The wanted behaviour: reading a name that is a FIFO at any moment fails at once with the usual file-access error and never hangs. A regular file is read whole or refused, never half-read. There should be a test that tries hard to hit that window.

The read tests already require that a missing file, and names that are not files, give an error with errnum::kPathFileAccess and no rows. That covers a FIFO that sits still. It does not cover a FIFO that takes the document's name between the check and the open. A reader that opens the name plainly then sits in open() waiting for a writer that never comes. Nothing in the reading code can time out of that wait, so the whole program freezes.

The fix I have in mind decides on the opened descriptor rather than on the name. I open without waiting, check what was actually opened, refuse anything that is not a regular file, and only then read. Checking the name more carefully beforehand, even twice, leaves the window open. Refusing by name alone also misses the case where the swap happens after the check.

The test has to make the race likely instead of hoping for it. I keep a document and a FIFO side by side in a temporary directory. A swapper thread exchanges the two names over and over with renameat2 and RENAME_EXCHANGE, so each name flips between being the document and being the FIFO. A reader thread first reads the FIFO at rest and expects kPathFileAccess. It then signals the swapper to start and reads the document's name up to kReads (3000) times. Each result has to be either a refusal with kPathFileAccess or the whole document, which is one row. Any other result counts as wrong, and the test expects no wrong results.

The hard part is a reader that blocks. If the fix is wrong, the test must fail rather than hang. The main thread polls the read counter every 20 milliseconds. If the counter has not moved for kStuck (10 seconds), it marks the run stuck and sets stop. It then joins the swapper and opens both names for writing with O_NONBLOCK. On a FIFO with a waiting reader, that open lets the reader's open return, so the reader can be joined and the test reports how many reads it got through. The FIFO is never written to, so a blocked open can only be released this way. A correct reader never comes near the timeout.

Two write tests sit in this file today. One simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The other makes the file and then its directory read-only. Both exercise the file-replacing code rather than INI reading. The replacing code is being reworked at the same time to follow symlink chains link by link. I take these two tests out of this file, but I still need to check that the replacing code's own tests cover a write cut short part-way and a read-only file or directory before I drop them here. Removing them also removes the need for sys/resource.h and csignal. The new test needs fcntl.h, sys/stat.h, atomic, chrono, thread, and cstdio, which is where renameat2 is declared.

One edge case: renameat2 with RENAME_EXCHANGE is specific to Linux. Its return value is ignored because a swap failing now and then only makes the race rarer, not wrong. I also want the reader to set stop when it finishes its run, so the swapper and the watchdog end promptly on success.